When a map that a later map supersedes is damaged, an open does not reliably show the file's newest state. This covers the acquisition's map or the map of any write-back but the last. Such a map is one no newer map names, so its lost block can be taken for an unfinished write, and then the newest tags go missing. Opens should show the newest state whole in every such case: alone, beside a held write-back, and beside readers racing a loop of write-backs. The damage tests should cover this, and the loop test should run a fixed amount of work instead of running against the clock.

The fixture writes an acquisition and then five write-backs, K1 through K5, where K4 also rewrites K2. It records three places to damage: K3's live chunk, K2's superseded chunk and frame 1. Rows() crosses those three with every entry of kDamages. The held-write-back test expects the newest state beside the writer only when the open succeeds or there is no damage. The loop test damages only K3's chunk, with damages 0, 4 and 5. It loops write-backs until a stop flag or a 64 MiB file size, with the main thread sleeping two seconds. It then checks that more than two write-backs happened and that there were more opens than a tenth of them, besides no missing values and no failed write-backs.

No map names an older map's own chunk. So when a block of one is lost, the judging of a lost header probably finds no later map naming that place. It then takes what follows for the rest of writes since the last sync. The library side is changing so that a whole later map, to which the chain from the lost place leads, counts as a later state. The tests need to pin that down for each superseded map.

To damage a map I need its offset. The file's last eight bytes hold the trailer's pointer to the map that ends the file. Reading it right after the acquisition and after each of K1 to K4 gives the five maps that later maps supersede, in file order. That is cheaper than walking the chain, and it uses exactly what a reader trusts. K5's map is the newest and stays out, since damaging it is a different story. The helper returns 0 on a file shorter than eight bytes. The tests assert that five offsets were collected, so a fixture that failed partway fails loudly instead of damaging offset 0.

Rows() then becomes a list of places, each with a target, a name and an offset. The five maps are appended under a new target kind, and each is crossed with every damage. In the held-write-back test, an older map is the case where the search past the damage vouches for the newest map. So beside the held writer the open must show the newest state, not merely show it if it opens at all. The condition grows to include that target. After the kill, the expectation is unchanged. I still need to check that Newest treats the new target like the no-damage case, meaning all tags whole. That lives in a helper I have to look at.

For the loop, the time and size bounds make the counts vague. I want a fixed 150 write-backs. The writer sets stop itself when it finishes, and the readers run until then. That lets the test expect exactly 150 write-backs and more than 15 opens, and it drops the file-size check and the sleep. The cases become a small table. They keep the three K3 damages and add K1's map and the acquisition's map, each under the first damage. The readers judge against the case's target instead of always against the live tag. The trace and the printed line use the case's name.

What the tests should pin down: every damage to each superseded map opens to the newest tags and frames, even beside a held write-back. Under looping write-backs, no open misses a value that a write-back confirmed before it began. No write-back fails, and all 150 complete.